The storm stress test runs only two threads: an audio thread and a control thread. It never exercises what real hosts do. They play automation from their audio thread, setting, reading and displaying parameters while a chunk load adds or removes the modulators behind those slots. They also save state for undo and autosave while the song plays. We want the storm to cover both situations. It should report how long setParameter takes during loads, because a call must never wait for a load. It should also fail if any block goes silent while saving. A user picks the modulated chunk with --automated FILE.

Today Storm::run measures the audio thread alone, then runs the audio thread and a control thread for the whole m_duration. After that it restores a valid chunk and checks that the effect still sounds. Failures live in the vector m_failures. Only the control thread writes to it, through p_fail, and the loop in p_control and the final return read it directly. m_silent_blocks is a plain unsigned long that only the audio thread bumps. The text-overflow check for parameter names, labels and displays is written inline in p_parameter_texts.

I want two more phases after the storm while the audio thread keeps running. In the first, a third thread automates the slots that a modulated chunk assigns, and the control thread loads that chunk and others without its modulators. In the second, the control thread does nothing but save state. The time budget has to stay close to what --seconds promises. So the storm proper gets m_duration / 2, automation gets three tenths and saving a fifth, which together make the whole duration. The Storm constructor takes the automated chunk as Bytes and keeps it in m_automated. The caller reads it from the --automated file, with a default path, and refuses to start if it is empty.

Once the automation thread exists, failures come from two threads at once. The vector cannot stay unguarded, so p_fail takes a mutex, m_failure_lock. Every reader goes through a small p_failed() that takes the same lock: the p_control loop condition and the final return of run. The automation thread also wants the same text-overflow check the control thread uses. I pull that loop body out into p_check_text(opcode, index) so both call one routine and the failure message stays identical. m_silent_blocks turns into an atomic and is incremented with a relaxed fetch_add, so the saving phase can read it while the audio thread runs. The report prints it with load().

The silent-block count has a wrong premise. A block counts as "silent with sound in" whenever there were frames and inputs, but a tiny random level can be denormal, and the effect rightly treats that as zero. So a silent output there proves nothing. I only count a block as suspicious when the level is at least 0.7, a clearly audible input. Otherwise the saving phase's rule that not one block may come out silent would fail spuriously.

The watchdog should know about the new phases. Before each phase I set a phase name so a hang reports where it happened. I also register m_automation_calls under "automation" so a stalled automation thread is noticed like a stalled audio thread. The report grows two lines. One gives automation calls, chunk loads and the median, 99.9% and worst setParameter wall times from m_set_parameter_times. The other gives saves and silent blocks while saving. The phase bodies themselves, p_automation_phase, p_automation and p_saving_phase, go in a separate file. The plug-in side probably needs work too, so that setParameter and the text calls neither block on nor race a load. That side seems to be getting a per-parameter text cache, which still needs a look.

A test should pin down several things. Running storm with the default automated chunk passes. The setParameter worst case stays small rather than tracking chunk-load time. No block comes out silent while saving. Failures raised concurrently from the control and automation threads are all recorded and end the run with a failing result. A fixed --seed should still give a reproducible operation mix for the control thread.